When a channel file fails to open, the user sees only "Error: Open failed2" and gets no hint of why. The message should say what is wrong: the file is too short, or which count exceeds its table. Also, a check run on a freshly opened file should report what the file itself holds, as a command-line check of the same file would, rather than the image after the load has already altered it.

Right now `load` reads the bytes into a scratch block. If `got < kImageSize` or `countsWithinCapacity` fails, it shows the bare "Error: Open failed2" and returns -3. That single boolean discards the reason. I'll replace it with a helper that returns a one-line reason, or an empty string for a valid image, and append it after a newline. The helper checks the size first, then the first over-capacity count in the order the tables lie in the image: satellites, programs, transponders, providers. Then it checks TV count against program count, then each favourite list's entry count and TV count. The -3 return and the "previous image stays" rule don't change. The failure test should pin each exact message, for example "The file has 721967 bytes; a channel file has 721968."

For the check, the editor currently sees only the image after the provider sweep has renumbered it. I'll give `load` an optional `std::function` callback that receives the scratch image after validation but before the memcpy and sweep. The header needs `<functional>`. The default stays empty, so existing callers don't change. The caller that opens documents still needs to keep that snapshot until the first edit. A test should compare the editor's check with `checkImage` on the damaged file, and show it switches to the swept image after an edit.